While the plot view is being drawn over a long capture, the cache file's sample pages that drawing reads stay resident, so memory keeps growing as the user pans and zooms. Each lane also allocates a fresh line buffer on every paint. After drawing, resident memory should stay bounded and painting should not allocate per frame.

In paintEvent the view draws every lane of Feed and then the cursor. Reading samples maps the file-backed blocks back into this process's memory, and nothing lets go of them afterwards, so resident memory climbs with every region the user looks at. The fix is to call Feed.ReleaseRead() once, after all lanes and the cursor are drawn, and before PaintMs is measured. Releasing per lane would be wrong, because letting go costs the system a flush of its address cache. The feed's own threshold, kReadBlocksKept, decides whether the release actually happens, so the view only needs the one call.

DrawLane also builds a local std::vector<QLineF> for each lane on each paint. I'll switch it to a member Lines, cleared at the start of each lane, matching how Columns is already reused between paints. A test should check that resident block count stays at or under the kept limit after repeated paints across a long series.